The window-translation and text-translation test fixtures each carry their own identical helpers for running SQL against the language database, reading a German cell and counting rows. The machine-list tests likewise duplicate their setup and message counting. Keep one shared copy in the common test base so the copies cannot drift apart.

The WindowTranslation fixture defines exec, row and rowCount by hand. Each opens a QSqlQuery on the kLangDbConnection database. exec asserts that the statement succeeds. row prepares a select of German from Languages by Form and English and returns nullopt when the query fails or finds no row. rowCount runs COUNT(*) on a named table. The Translation fixture has exactly the same three bodies. None of them touches fixture state, so they belong on CoreTest as static helpers: execLanguageSql, languageRow and languageRowCount. The core_test header then needs QVariant and optional, and the source needs QSqlDatabase and QSqlQuery.

I keep exec, row and rowCount as thin static forwarders in each fixture, so the existing test bodies compile unchanged. I could rename every call site instead, but that touches far more lines for no gain. One detail needs care: ASSERT_TRUE inside a void helper returns only from that helper, just as it did before, so the failure behaviour is unchanged. I'm also moving reportsAt into CoreTest and the duplicated machine-store setup into a MachineStoreTest base in the files test utility. The existing tests should keep passing unchanged; that is the check.